When playback falls behind, for example because the display is held up, the refresh logic drops late pictures. It can also drop the final picture of the clip, or a picture that nothing has yet replaced, so the screen ends on an older frame than the one the video really finishes on. Late pictures may still be skipped to catch up. The last picture must always be shown, and a picture should only be skipped when another one is known to follow it. Seeking must reset this knowledge, and playback throughput must not suffer.

In RefreshThread, once a picture is late (now > next), the choice to drop it looks only at timing. If now is still past next, or e->count is 2, and less than a second has passed since lastPresentation, the picture goes. Nothing checks whether any picture comes after it. So on a busy machine the final decoded picture can be discarded, and the view stays on whatever was shown before. A late picture with nothing behind it yet has the same problem.

I want a followed condition on the drop. It holds if e->count == 2, because another picture is already waiting. Otherwise it holds only if the source still has data to give and some work is on its way. Work on its way means the server thread is busy decoding, or the video packet queue is not empty. This needs two reliable pieces of knowledge. One is "the source has given its last data packet"; I'll keep it in an atomic readAll on the engine. The other is "the server holds a packet", which serverBusy meant to express.

Today serverBusy is set in ServerThread after PacketQueueGet returns and after the flush-marker check, outside the queue mutex. That leaves a window. The refresh thread can see the queue empty and serverBusy still 0 while the server already holds a packet. The picture would then be kept when it could have gone, and if serverBusy is stale the wrong way, dropped when it shouldn't. Rather than add a separate lock, I'll let PacketQueueGet take an optional pointer to the flag and set it while the mutex is held, as the node leaves the queue. Anyone who then sees the queue empty also sees the packet in hand. Flush markers have null data, so the flag is set only for real packets. Where serverBusy is cleared after decoding probably stays as it is, but I still need to check that.

readAll is set in DecoderThread when nextPacket returns -1, and also when a video packet arrives with no bytes. At the end of a file a source hands out such empty packets as drain requests until the decoder gives up its last pictures. That creates a catch. The byte caps never stop empty packets, so the decoder thread would keep queuing them without limit. I'll count them in the queue as empties (data present, size zero, so flush markers aren't counted). The count rises in PutPacket, falls in PacketQueueGet, and resets to zero in DropQueued and ResetPacketQueue. The read loop then waits while either queue holds an empty, so at most one is read ahead at a time. A query under the mutex, in the style of QueueBytes, serves the loop. The header gains the empties field and the atomic readAll.

Seeking must clear readAll next to eof and endReported, or every picture after a seek near the end would be treated as last and never dropped. Only video packets set readAll. That matches the refresh thread's concern, which is pictures.

The test should hold the display lock while picture 7 of a short lossless clip is in view. It should wait about 800 ms: long enough that later pictures are late, but short of the one-second limit after which a picture is shown however late. Then it waits for the end and expects the last shown colour to be picture 9's. That pins down that the final picture survives frame dropping.